The micro-benchmark for the plain functions behind Write and the colour swatches (composing a rule, `c_conv`, and hex colour text) gives numbers we can't trust or compare. It times one pass of a fixed number of calls, prints a single figure per call, and gives no idea of run-to-run spread. It also rejects no options and always exits with success. I want it to repeat its measurements and report a median with the spread. It should print its results as a Markdown table that can be pasted into documentation, and it should behave like the project's other benchmarks, including its command-line handling and exit status.

Today the program has a small helper, `nanosecondsPerCall`, that starts a `QElapsedTimer`, invokes a lambda 200000 times and divides the elapsed nanoseconds by that count. Each lambda adds something derived from the result, a size or a `value_or(0)`, to a `volatile` sink so the call is not optimised away. `main` takes no arguments and prints one fixed-width line per case. The last line is a hard `return 0`.

The trouble is that every figure comes from a single pass. A scheduler hiccup or a cold cache shows up in the number and nothing reveals it. The figure also carries the cost of the sink store and of the arithmetic done to feed it. What I want is repeated runs with a median and a visible spread. The Write benchmark is moving to Google Benchmark with a shared median reporter from `median_reporter.h`, so the sensible move is for this file to use the same harness and reporter. Writing my own repetition and median logic here would duplicate that reporter and drift from it.

I'll call `benchmark::Initialize` and return 2 when `ReportUnrecognizedArguments` finds something it doesn't know, so a typo in a flag can't pass silently. Each case becomes a `Call` that holds the registered benchmark name, the human-readable row text and a `std::function` taking the `benchmark::State`. Keeping name and row together means registration and the final table walk the same array and cannot get out of step.

Every case is registered in nanoseconds with `MinTime(0.1)`, `Repetitions(10)` and `ReportAggregatesOnly(true)`, and the runs go through `bench::MedianReporter`. After `Shutdown`, I print a Markdown table row for each call the reporter can `find`, converting its seconds to nanoseconds. Then I let the reporter print the spread. The exit code becomes 1 when `failed()` reports a failure.

Inside the loops, `benchmark::DoNotOptimize` replaces the sink. It now receives the whole returned value instead of a size, so what is timed is the call itself with the result kept live. The two `composeRule` cases capture `full` and `one` by reference. The `c_conv` case cycles through `colours` with a local `qsizetype` counter taken modulo `colours.size()`, so the mix of valid and invalid texts still rotates as before. The hex case starts a `ColourNumber` at zero and increments it each iteration, so it no longer needs a capture. One edge case matters: with `--benchmark_filter`, some names never run, and `find` returns nothing for them. Those rows must be skipped rather than dereferenced, which is why the table guards each lookup.

Outside this file, the build has to link Google Benchmark for this target and make the reporter header reachable. The Write benchmark is being converted alongside it, and both files gain the SPDX header. Any script or documentation that parsed the old `ns/call` column will probably need a look, because the output is now a Markdown table.

To check it, I would run the program with an unknown flag and expect exit status 2. A filter that selects only `rule/one` should produce a single table row with no crash. A normal run should print all four rows with the readable names, followed by the spread, and exit with status 0.